The main window forgets everything between runs. Each start resets both Find and Replace notations to Characters, the Add Files folder, the Replace As output folder and the folder masks, and places the window at its first-run size. The recent-file entries in the File menu never appear. Tools > Options, Help and About do nothing, and Replace As without a test hook quietly cancels. Settings should be read once at start-up and written once when the window closes, whether by File > Exit or the close box. The menu entries and the Replace As target choice should all work.

Right now Form_Load only sets the engine block size, forces both notation fields to Characters, resizes to the design client area plus the menu bar height, sets the file list column widths and calls UpdateCommands. Nothing is read and nothing is written. File > Exit is wired straight to QWidget::close. The five IDM_FILE_FILE entries are created hidden and have no handler. Options, Help and About are plain actions with no slot. chooseReplaceAsTarget returns false unless chooseTargetHook is set, so Replace As can't really be used interactively.

The cause is simply that nothing connects the window to a preferences store, a recent-file list, the folder masks, or the dialogs. I'll keep the store format behind OpenPreferences, ReadPreferences and WritePreferences, and have the window map its own state to and from a Preferences value. That covers the two notations, addDir, the save-as folder, placement, recent paths and the four masks. I keep the whole Preferences read at start as m_preferences, so fields the window doesn't edit, like the tags, are written back unchanged. The constructor takes an optional preferences file path so tests can point at a temporary file. When the path is empty, the user's own store is used.

Writing happens only at unload, never while the program runs. Exit now goes through SaveSettingsAndUnload, which does nothing during a run, saves, then calls close. close still reaches closeEvent, and I also want the close box to save. So savePreferences must be guarded by an m_unloaded flag, or the Exit path would write twice. closeEvent still ignores the event in the case it already refuses, and saves only when it's about to accept.

Placement is the tricky part. The stored values are outer-frame twips. Before the window is shown, the frame margins are usually unknown and frameGeometry probably equals the client geometry. I convert the current frame and primary screen size to twips and let perrox::RestoreWindowPlacement decide the final rectangle and state. It probably keeps the window on screen. Then I move and resize, subtracting whatever margins are known, and remember the outer size. In showEvent, once the window system's frame exists, I fit the client size again against the real margins, skip this when maximized, and clear the remembered size so later shows don't redo it. Saving reads state as minimized, maximized or normal and sends the frame rectangle to perrox::SaveWindowPlacement.

The recent entries need a path back into RecentFiles. Each menu action triggers LoadArguments with that slot's path. SaveArguments and LoadArguments stay empty for now; the argument-file work comes next. showRecentEntries copies captions and only ever makes entries and the IDM_FILE_SPACE3 separator visible, never hides them. AddRecentFile updates the list and refreshes the menu. Options opens OptionsDialog on m_masks. About opens AboutBox. Help calls ShowHelp through the message sink with openUrlHook, so tests can record the URL. Without a hook, chooseReplaceAsTarget builds the path list from the rows and runs SaveDialog, accepting when g_rv() is 1. The header needs the new members, accessors, hooks and the showEvent override.

Tests should cover a first run against an empty temporary store: default notations, empty folders and masks, the default find start tag, all recent entries and the separator hidden. They should confirm nothing is written while the window is open. Then change every setting, exit, and reopen on the same file to check a round trip. That includes the Decimal and Hexadecimal notations, a folder name with quotes, separators and non-ASCII text, the masks, and two recent files shown most recent first, with the third slot still hidden and the separator visible. Closing by the close box should give the same result, and a write during a run should be refused.